The schedule editor's main routine is one long loop that does everything at once. It writes the copy, runs the editor, reads the result, takes the writers' lock, carries in the daemon's changes, handles a conflicting change, checks the result, installs it and reports. The state of each round is passed on through `continue`s. That makes the loop hard to follow and risky to touch. It should be split into readable steps. The user must see exactly the same behaviour: every message, question, exit code and retry stays the same.

Today `edit_schedule` makes the private temporary directory and then runs a `for (;;)` loop. Two variables carry the loop: `base`, the file as the user's version is compared with it, and `text`, what the editor opens next. Each way out of a round either returns an exit code, usually through `left_as_it_was(path)`, or changes `base` and/or `text` and falls through or continues. There are three retry paths, and each sets the state differently. If the writers' lock cannot be taken, only `text` becomes the edited text. If the daemon changed the file in a way that cannot be carried in, both `base` and `text` become `now`. If the check refuses lines or the install fails, `base` becomes `now` and `text` becomes `merged`. The loop also reuses one `err` variable across unrelated steps. All of this is hard to check by eye.

I want those rounds to live in a small class in an anonymous namespace, with `base_` and `text_` as members. Each step becomes a method. `edit_copy` writes the copy, runs the editor and reads the copy back. `install` does the work under the lock. `changed_meanwhile` handles the conflict. `check_and_write` checks and installs. `report_installed` prints the closing lines. The steps that can either finish or ask for another round return `std::optional<int>`: a value is the exit code, and nothing means loop again. That way `run` stays a short loop, and every place that sets up the next round is named by the step that owns it. I also considered plain free functions that take `base` and `text` by pointer. That would thread the same pair through every signature, so members read better. Each `err` becomes a local `const` in its own step.

The class holds references to the target, its path, the editor callback, the ask callback and the log. It copies the temp directory path, and it builds the copy path from that directory plus "/TAVO2.DAT". `edit_schedule` builds the object and runs it inside its own return expression. The referenced objects and the temp directory therefore outlive it. This matters: the kept "TAVO2.DAT.yours" is promised to stay there "until this edit ends", so the directory must still exist while the rounds run.

I have to keep the ordering details exactly. The lock is released before the conflict message is printed and before the user is asked. The release still follows the write of TAVO2.NEW, and it comes before the refusals and the check report are printed. `fflush(stdout)` still comes before the editor runs. The "no changes made" return of 0 happens in two places: when the edit equals `base_`, and when the merged text equals the current file. The one behavioural risk is reordering: the strings and `carried` are now declared after the lock attempt, not before it. That is harmless, because nothing reads them on the failure path.

Nothing outside this function needs to change. Its signature and the call from `edit_main` stay as they are, and the new header included is only `<optional>`. Other parts of the tool are being restructured in the same spirit, for example the option parsing and the `--why` answers. This change does not depend on them.

The existing editing tests should pass without change, and they are the real proof. Where coverage is thin, I want tests that drive the editor and ask callbacks through each retry path and assert what the next round opens. After a lock failure, the next round should open the user's text. After a conflicting daemon change, it should open the current file, with the ".yours" copy written. After a refused check, it should open the merged text compared against `now`. The tests should also check that "no changes made" appears in both of its cases and that a declined question returns through `left_as_it_was`.